In the dev backend, a register's sales list comes back in a different order from the day's sales list. The client reads sales lists from the end so the newest shows on top. Both endpoints should return sales in creation order, oldest first, so the register view shows the newest sale first as well.

The day's sales list in salesList already filters the sales, stable-sorts them by created_at ascending and renders each one with renderSale. The client shows a sales list from its end, so the newest ends up on top. cashierSales works differently. It prepends each selected sale as it renders it, so its order is simply the reverse of whatever order state.select returns, which is probably storage order. That is not necessarily creation time, and it is the opposite direction from the day list.

I'll move the sort-and-render step into a shared helper next to renderSale, renderSalesOldestFirst. It takes the list by value so it can sort it, and returns a QJsonArray, so the header needs QJsonArray. Both endpoints will call it, and the algorithm include moves along with the sort. The sort has to stay stable so sales made in the same minute keep their order. The test should check that the register lists all its sales in the same order as the day list, with yesterday's sale first.